While a round page runs, the window holds several client-sized pictures: the composer keeps its still layer and the finished frame, the window keeps its own copy, and Qt's backing store holds yet another. Each repaint also draws the whole kept image even when only the clock and the time bar moved. On large displays this memory and copying is wasteful. The window should treat the screen's own picture as the kept one, hold no screen-sized picture of its own while a round page runs, and repaint only what actually changes. The screen must look exactly as before.

Today FrameComposer::Compose takes the window's kept image and brings it up to date. For a round page it composes the still layer once into m_still. Each second it copies that layer back over the old clock and bar areas in m_frame, redraws the moving parts, and copies the differing pixels into `kept`. Only then does OnPaint draw all of m_imgScreen onto the widget. That makes m_still, m_frame and m_imgScreen, all client-sized, on top of the backing store Qt already keeps. The backing store already holds exactly what the screen shows, so the other copies only duplicate it.

I make the backing store the reference. Compose no longer writes into a kept image. It produces pictures waiting to be painted, each with an origin and the region of the screen it covers. Paint puts the waiting parts that fall inside the asked area through a QPainter and leaves the rest waiting. A whole composition goes into m_whole. A round page's second is composed part by part: for each area the moving layer leaves or reaches, I compose the page whole, background and titles included, into a patch the size of that area. Because the patches are composed whole, I need no still layer to restore from. m_bKeepWhole lets me drop m_whole after it is painted while a round page runs, and keep it to reuse for other pages. Patch canvases are reused while they are big enough; the whole canvas must match the client size exactly.

When the shown picture is given (client size, one of the 32-bit formats), Offer narrows each piece's region to the box of pixels that would actually change. A pixel changes the screen only if its RGB differs from what is shown and it is not the key colour, since a key pixel leaves the screen as it was, just as ComposeFrame does. If no usable picture is given, for instance because the backing store is not an image, the regions stay whole. That costs pixels but never leaves the screen wrong.

The window changes with it. ShownPicture reaches the backing store's paint device when it is a QImage. OnPaint composes if due, then checks whether the region asked for extends past Pending(). If it does, the window was shown, resized or given a new store, and the store's contents are unknown there. In that case I reset m_shownKey, call Invalidate and compose whole again. After painting, anything still pending gets an update so it follows. The snapshot can no longer take m_imgScreen. It gets a copy of the backing store converted to RGB32, and only when it reports IsDue, so a copy is made only when one is needed. m_imgScreen probably goes from the window's header.

In the benchmark, BM_ComposeFrameEachSecond goes, since it measured the path the window no longer takes. BM_FrameComposerEachSecond now starts from a black client-sized picture standing in for the screen, and probably paints each second's pieces onto it as the window does.

A test should compose a sequence of seconds for a round page, paint each result onto a picture, and check that the picture matches ComposeFrame's output for that second. It should also check that the returned region covers every pixel that differs, that key-coloured pixels leave the picture untouched, that Invalidate forces a whole composition and empties Pending, and that a page or size change composes whole.